The power-cut test never sees the double-write file shrink. Its workload only makes flushes of roughly similar size, so the `.dwb` file grows and is never cut back, and no crash image is taken while room is being given back. Cutting the file back after a large flush is exactly where a bad truncation could destroy the copy the header on disk still names. The workload should include a large flush followed by small ones, the images should cover that shrink and recover correctly, and the test should fail loudly if no shrink happened.

Today `workload()` runs a loop of operations. Every fourth operation (`op % 4 == 3`) does a user or quiet-table write through a long inline block: insert a user, change a user's email, delete a user, or insert into a quiet table. The other operations insert, rewrite or delete items, and the loop syncs from time to time. After the loop the test checks the tree's height and that a free set was stored. Nothing in it forces a flush much larger than the ones after it, so the double-write file probably only grows and its resize path never lands in the recorded events.

To reach that path I want a final phase after the loop. It rewrites every live item at once, bumping each one's version in `versions` and recording it in `wl.history` at the event index before the update, and then syncs, which gives one big flush. Then four times it rewrites one random live item and syncs. Each of those flushes is small, so the file has spare room it can give back. Each sync also calls `synced()`, as the loop does, so the images cut during those flushes are checked the same way as all the others.

I use more than one small flush on purpose. Giving back room may keep the region the previous header named, so the first small flush after the big one might not be able to shrink the file. A few in a row make it likely that one of them does. I don't want to rely on that guess without checking it, so at the end of the phase I scan `wl.record->events()` for a `DiskRecord::Kind::Resize` event on `kDbName + ".dwb"`. If there is none, the test fails with "no flush gave back room of the double-write file". Otherwise a later change to the give-back policy could quietly stop testing the shrink.

`workload()` is already long, so I'll move the phase into its own function, `big_flush_then_small_ones`. It needs the sync callback, so it takes a `std::function<void()>`, and the file needs `<functional>`. While I'm there I'll also pull the user/quiet block into `user_or_quiet_write`, passing `op` and `at` so the quiet insert and the history entries stay the same. That helper draws from `rng` in the same order as the inline block did, so the random sequence and the workload do not change.

One edge case: the small rewrites take `rng() % live.size()`, so `live` must not be empty. Outside the user/quiet operations, the loop inserts whenever `live.size() < 20`, which should keep it well populated by the end, but that bound is worth confirming. The height and free-set checks still run after the new phase. If the extra rewrites change the tree's shape, they should only add to it.

The test should pin down three things: a resize of the double-write file actually happens within the recorded events; every image, including those cut during or around that resize, recovers to a state the history allows and passes the integrity check; and the existing second trial, which takes the double-write copy away, still holds with the shrink in the workload. The unit tests for the double-write file cover the narrower rule that giving back room never touches what the header on disk names. This test covers the same behaviour end to end under power cuts.